Command-line option handling is duplicated across the toolkit. The text-to-idngram tool keeps its own private routine for pulling "-option value" pairs out of argv, and the shared flag and integer parsers each repeat the same scan-and-shift loop. The three copies can drift apart in how they report a missing value or remove arguments. Options should be extracted by one common piece of code, and every tool should behave as it does today.

Today take_string_arg in this tool walks argv from index 1. For each match of the option it checks that a value follows. If none does, it calls quit with "option %s needs a value." and kProg. Otherwise it records argv[i + 1] and shifts the rest down by two. Because it keeps scanning, repeated occurrences are all removed and the last value wins. pc_flagarg and pc_intarg in the shared general code hand-roll the same loop over a RemoveArgs helper. I am moving that loop into a shared arg_vector header. Its core is lexkit::TakeOption, which takes the option name, how many values it takes, a callback for each match and a callback for a missing value. The general code already uses it for flags and integers. Here the natural caller is a string-valued wrapper, lexkit::TakeStringOption, which takes the program name so the error can still name kProg.

This tool then drops its local function and calls TakeStringOption for -vocab, -temp and -idngram. I still need to check that the wrapper returns null when the option is absent. It should also let the last occurrence win, remove every occurrence, and print the same "needs a value" message. Tests should cover these cases. They should also cover an option given as the final argument, and check that argc and the order of the remaining arguments come out right after removal. The pc_intarg behavior on bad integers should stay pinned too.